In inline mode, when a full-screen program gives the terminal back, the flow resumes from wherever the console cursor ends up at that moment. Anything the program printed after its last drawn frame gets dropped or misplaced. Shortened lines can also keep leftover characters. Both should render correctly.

Right now `Resume` sets `shift_` from `console.cursor.Y` at the moment the terminal is handed back. If the program moved the cursor or wrote more rows after its last full-screen frame, those rows fall above the assumed start of the flow and are treated as part of the full-screen work, so they never appear. The caller knows better: while `program` is set, `Draw` can record the console cursor row at each frame. I'll pass that row to `Resume` as `fromRow` and measure the shift from `std::min(fromRow, cursor.Y)`. Taking the minimum covers the case where the cursor ends up above the recorded row, for example after a scroll or clear. `StopScreen` should only resume when a program was actually running, and it should pass the same recorded row.

Separately, in `Update`, when a line gets shorter I currently move the cursor to the new end only if `column_ < 0`. Probably `column_` can be non-negative while the cursor sits somewhere else, and then `\x1b[K` erases at the wrong spot. I'll always move the cursor first. Tests should pin down two things: rows printed after the last program frame still show once the program exits, and a shrunk line leaves no stale characters.